The closest-point workspace query always reports zero bytes with alignment 1, so a caller can never supply memory for a spatial index. This holds even on meshes with thousands of faces, where each query ends up scanning every face. The query should report a real, 8-byte-aligned size for large meshes and keep reporting zero for small ones.

Today the closest-point workspace query returns 0 bytes and alignment 1 for any counts. In the existing test, the call with 10, 20 and 30 expects exactly that. I want the operation to build a bounding hierarchy over the faces in caller-provided workspace, the way the kNN export now does with knn_index_bytes and index_memory. Below some face count the exhaustive scan wins, so small meshes should still ask for nothing. I'm keeping the small case at 20 faces, not 30, so it stays clearly under whatever threshold the sizing function picks. I still need to check the exact cutoff.

The test should pin three things. First, a tiny mesh still gets 0 bytes with alignment 1. Second, 3000 faces get 8-byte alignment. Third, 3000 faces get more than 3000 × 9 × 8 bytes, since the hierarchy has to store at least every face's three corners. I'll use a lower bound, not an exact value, so the layout can change later. I should probably also clamp counts to int32 as kNN does, so huge counts can't overflow the size.